When a new article is created from the articles window, for example after scanning an unknown internal code, there is no coverage showing that a photo picked in the creation dialog reaches the database and the window. A photo could be dropped, stored at its original size, or saved in a format the rest of the application does not expect, and nobody would notice. The wanted behaviour is that the chosen picture is saved with the new article as a small square JPEG thumbnail, and that the window's photo frame shows it once the article is selected.

The existing test for an unknown internal code opens the creation dialog through the Quand hook. It checks that the barcode field is pre-filled, that the association button is hidden, and that the quantity field is enabled. After validation it checks the article row, the empty search field, and that the list sits on the new article and its CodeBar. Nothing in that path touches the photo. So I extend this scenario instead of writing a separate one, because it already drives the real creation flow up to the database.

Inside the dialog hook I load a picture with Charger_Photo, the same entry point the dialog's file picker probably uses. I generate the image on the fly in a QTemporaryDir: a 320 by 200 solid-colour JPEG. That keeps the test independent of fixture files. It also makes the source rectangular and larger than the thumbnail, so resizing and squaring really get exercised. I assert that the save succeeds, so a missing JPEG plugin fails loudly and does not later look like a storage bug.

After creation I read the Photo column back. I use SELECT HEX(...) and decode it, because base.valeur returns text and raw blob bytes would not survive that. I pin three things. The bytes start with the JPEG marker FF D8. The decoded image is exactly 94 by 94, the size the photo is drawn at. And the window's frame, reached through f.Photo() as a Cadre_Photo, is not empty, which shows the saved photo is reloaded for the selected article. The solid fill means JPEG artefacts cannot matter, since I check only size and format, never pixels. If the creation dialog or Cadre_Photo does not yet expose these accessors, that needs a look alongside.